Several test files each carry their own private polling helper that waits for a condition with a timeout, and the copies have drifted apart in timeout units, defaults and polling interval. I want one shared helper that all test suites use, so waiting behaves the same everywhere and fixes land in one place.

Today each file defines its own WaitUntil with the same loop. It polls cond until a steady_clock deadline, sleeps between checks, and calls cond once more after the deadline passes. The copies differ. One takes a double in seconds with no default and sleeps 100 ms. Another takes std::chrono::milliseconds, defaults to 10s and sleeps 20ms. A header-level inline copy takes double seconds, defaults to 20 and sleeps 20 ms. Because of this, timing can differ quietly between suites. Editing each copy in place would keep the drift, so I am moving one definition into support/WaitUntil.h under vxtest and replacing each local copy with using vxtest::WaitUntil.

The hard part is the signature. Callers pass either plain seconds as doubles or chrono durations, and some rely on a default. I still need to check every call site against whatever the shared version accepts, and either support both forms or convert the callers. The polling interval becomes a single value, so I should confirm that no test depends on the slower 100 ms cadence. A small test should confirm three things: the helper returns true as soon as the condition holds, it still checks once after the deadline, and it returns false when the time runs out.